The collector trusts the wall clock without any check. If the clock is set ahead, the periodic maintenance that rolls up old samples treats fresh readings as old and ages them too early. That loss cannot be undone. If the clock is set far back, new records keep getting stamps one second after the newest stored stamp instead of following the real time.

Maintenance should wait after a jump ahead until the clock has held steady for an hour, and it should log why. Records should follow a clock that was set back.

Write failures currently flood the log or say nothing. They should produce concise log lines instead.

Right now the Collector stamps each record with `TimestampSequence::next`, which keeps stamps strictly increasing. If the wall clock falls behind the last stamp, every new record becomes last+1. `WallClockWatch` only logs that the clock went back. `startMaintenanceIfDue` starts maintenance once an hour of awake time has passed, as long as writes are not failing, and each maintenance step reads `wallClockSeconds` as "now". Nothing there asks whether that "now" is believable. A clock set ahead by hours would let maintenance roll up samples that are really recent.

To detect a jump ahead I'll hold a `ClockTrust` member. It compares the advance of the wall clock with the advance of a clock that keeps running through sleep. That is why `CollectorServices` gains `continuousNs`. If it is unset, the awake `uptimeNs` stands in; that is good enough for tests, and the machine services fill it in. Comparing against the awake clock alone would flag every sleep as a jump, which is why a clock that runs during sleep is needed. At construction the newest stored timestamp is seeded as `newestAtStart`. A restart after a long gap gets flagged as well: more than an hour beyond the newest sample counts as a jump. A private `clockTrusted()` observes, logs any jump with `durationText`, and returns the trust state. Maintenance checks it before starting, and again on each step. If trust is lost mid-run, the run is dropped rather than left half-aged.

For a clock set back, I'd rather not rewrite stored stamps. Instead, `followWallClockBack` gives `TimestampSequence` a ceiling. New stamps follow the wall clock below the stamps already issued ahead of it. Once the clock reaches them, or there is no room left below, they continue after them. It bails out when a ceiling is already set, when there is no last stamp, or when the wall clock is non-finite, negative, or at or beyond `maximumSeconds`. `record` now reads the wall clock once and passes that same value to the follow step, the sequence, and `clockWatch_`, so the three cannot disagree within a tick.

Write failures get `failedWrites_` and `lastWriteFailure_`. `noteWriteFailed` logs the first failure of a series and each new cause. `noteWriteSucceeded` logs a single line when writing recovers. The doc comment on `startMaintenanceIfDue` has to mention the clock condition, and I'll expose `clockTrust()` for inspection.

Tests should pin down several things. An hour's gap at start is trusted, but one second more is a jump held for an hour of awake time. A day asleep is not a jump, and neither is a step within two minutes. A two-hour step ahead is a jump until exactly `holdNs` has passed. A clock set back and an infinite reading are not jumps. For the sequence: stamps follow a set-back clock, never land on an issued stamp, and resume after the stamps ahead once the clock reaches them or room runs out.